The tray icon does not read on every panel. Today the light-panel art is a bare slate Z on a transparent background, so on a dark bar it nearly disappears. On Linux we cannot know the panel's colour: GNOME's top bar and waybar are dark whatever the desktop theme says, so choosing art from the theme is not enough. Both icon variants should stay legible on a black panel and on a white one. The tests should show that the glyph stands out from what sits beside it at a contrast of at least 3:1 in both cases.

At the moment the light icon draws the Z straight onto transparency. The existing pixmap test checks a pixel in the Z's lower bar at row 19, column 10 of the 22-pixel image and expects opaque slate, 0x1e 0x29 0x3b. It also expects the bottom-left corner to be transparent. A slate glyph with nothing behind it has good contrast on a white panel but close to none on a dark one. The tray host gives us no panel colour, and GNOME and waybar bars are dark regardless of theme. So choosing between the light and dark art by theme alone cannot guarantee a legible icon.

The fix belongs in the artwork. Each icon gets its own tile, so the glyph is set against a background we control rather than against the panel. For the light art that means a slate tile with a near-white Z. Where the lower bar sits now, the pixel should be 0xff 0xf8 0xfa 0xfc. The bar also moves slightly, so the sample point becomes row 17, column 10. The tile has rounded corners, so the bottom-left corner pixel stays transparent, and I'll keep that assertion with an updated message. An alternative would be an outline or halo around the bare glyph. That is harder to keep legible at 22 pixels, and it is still partly at the mercy of the panel. The dark art needs the same treatment. The art data and probably the artwork sources change alongside this, and the exact argb comparison against `artPixels("tray_icon_light", 22)` should keep passing once that data is regenerated.

To stop a regression I want a test that checks contrast itself rather than just pixel values. It composites a published pixel over a grey panel using its alpha, then computes WCAG relative luminance with the usual sRGB linearisation, pow 2.4 above 0.03928. It compares two points at 48 pixels: one on the Z's lower bar at (20, 37) and one in the open left side of the Z at (11, 27). Because the second point is composited too, the test still works if it falls on the tile or on transparency. The ratio must be at least 3:1, the WCAG threshold for graphical objects, on panel grey 0 and on panel grey 255.

The test covers both `lightIcon` and `darkIcon`. To get the dark one, it sets the icon and waits for a `NewIcon` signal past the count recorded before the change, so it doesn't read a stale `IconPixmap`. One case to watch is the sample points. They must land inside the glyph and inside the gap at 48 pixels for both arts. If the dark art lays the Z out differently, they need checking against that art. Panel greys between 0 and 255 are not tested. With an opaque tile the result doesn't depend on the panel anyway, and the two extremes show whether we rely on transparency.

The luminance helpers need `<cmath>` for `std::pow`. They are plain functions in the test file, placed next to the fixture tests. `std::max` and `std::min` are already available through `<algorithm>`.